The graph-drag wire test, which drags a band from 100 Hz to 10 kHz and checks that both linked outputs move at most an octave per write, is flaky on loaded machines. It polls the simulated device's image from a separate thread every millisecond and slows every reply so the poller keeps up. Under load, the poller can still miss intermediate frequencies or start late, so the octave check becomes unreliable, and the slowdown makes the test slow. The test should see every state the device passes through, without depending on timing, and should not need artificial reply delays.

Today the test sets a SimFaults with a delay on every reply of 25ms. It records each output's starting frequency by hand and starts a watcher thread that reads device.Image(0) every millisecond, appending a frequency whenever it changes. At the end it sleeps 50ms, stops the watcher and joins it. This is a race. If the scheduler starves the watcher, two writes can land between reads, and the recorded sequence jumps by more than an octave even though the device never did. The delay only lowers the odds of that and makes every run slower.

The simulated device now has a hook for this. SimDevice::WatchLiveImage stores a function that Exchange calls with m_live after it answers each request, on the link's thread and under the device's lock. With it, the test gets called exactly once per request, so no state can be skipped, and nothing depends on sleeps. I'm using that instead of tightening the polling loop, because no polling rate can guarantee that it catches every write.

The callback runs on the link thread while the test thread may also call it. I still call it once by hand before the drag to seed the starting value. So I keep one shared lambda, note, that locks its own mutex around seen, and I pass the same lambda to WatchLiveImage. It must not call back into the device, since it runs under the device's lock. It only reads the image it is given, so that is fine. After the wait for arrival I clear the watch by passing an empty function, because that assignment also takes the device lock. That ensures no callback is running or will run when I read seen, so the final sleep, the atomic flag and the thread join all go away. The fault delay goes away too, and I swap the atomic and thread includes for mutex and array.

The assertions stay the same. The test should still require that both outputs reach the target, that the bands agree, and that each step in seen is at most an octave. It now checks every state the device's image actually had.